The island editor needs a way to play-test an island right away. Today the game always shows the loading screen, the title picture and the menu before play begins. Starting with --play on a chosen map should drop the player straight into play on that island, placed and ready to move.

Right now StartUp plays the intro, loads the assets, then reads only the island picture with TKarte::loadPNG(mapfile) and calls PlacePlayer. The full level, with map, critters and castaway, is only loaded later behind the title picture, so there is no path that lands in GS_PLAY directly. I will split the first-island step out of StartUp so a test can call it on its own. A new global, startInPlay, set from the parsed --play request in main, selects the path. When it is set, I call the existing LoadLevel and set gamestate to GS_PLAY, and StartUp skips PlayIntro. When it is not set, the title path stays as it is. Reusing LoadLevel keeps the placement and critter rules identical to a normal start. ResetState must clear startInPlay so it does not carry from one test into the next.

The test builds a 30 by 20 rock island and turns the diagonal cells 0 to 2 into sea, so placement should land at (3, 3). It writes the island with two critters and loads it with startInPlay set. It checks that gamestate is GS_PLAY, the map width is 30, the player stands at (3, 3) and there are two critters. Then one press of D must move the player to x 4 and leave the state unchanged. That proves the first keypress is handled as play, not spent dismissing a title.